On a netbook-sized screen, the Open, Save and Export file dialogs are hard to use. The file list's size, type and date columns can be cut off so that their values and captions are only partly visible. The name column has little room left for the long Japanese file and folder names that schools use. The dialog should fit on a small screen. In the detail view, each column other than the name should show its widest value and its caption in full, and the name column should take the remaining width, enough for more than a short name.

Right now UserDialogs::OpenFileName, SaveFileName and ExportFileName call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those give me no handle on the dialog before it appears, so I can't size it to the screen or adjust its file list. Whatever size and column widths Qt picks is what a netbook user sees. The existing small-screen test checks that every dialog fits a netbook screen, but the file dialogs are not built by us, so they sit outside that test.

My plan is to build the QFileDialog myself in one private helper that all three entry points share. The helper sets the accept mode and file mode (an existing file for opening, any file for saving) and selects the passed name filter if there is one. It runs exec() and hands back the chosen name filter for the export case. Before exec(), it calls a public FitFileDialog(dialog, room). That function limits the size to FileDialogSize or a share of the screen's available geometry, whichever is smaller, and switches to the detail view. If a QTreeView is present, it turns off stretching of the last section, stretches column 0 and sets the other columns to ResizeToContents. That way every column except the name is sized from what it shows, and the name column gets the rest. I make FitFileDialog public so a test can call it with a chosen rectangle instead of the real screen. Fixed pixel widths would break with other fonts and locales, which is why I size to contents.

There are a few edge cases. A native platform dialog has no QTreeView, so the column setup has to be skipped when findChild returns null. The room comes from the parent's screen, or from the dialog's own screen when there is no parent. A cancel, or an accept with no selected files, must still return an empty string.

The new test makes a temporary folder containing a long Japanese folder name and a 123456-byte file with a long name. It opens Qt's own dialog with DontUseNativeDialog, fits it to the small-screen rectangle and waits until the model lists both rows. It then checks three things. The frame width and the geometry height plus the title bar fit the screen. Every column after the name is at least as wide as its header size hint and the widest text in its cells. The name column is at least 300 pixels wide.